When the player is started with a DVD volume as the first name to open, its early engine start still loads the plug-ins a plain file render needs. That includes libav, which takes longer to load than everything else together, even though a DVD render is kept off libav. Opening a disc therefore waits for work it never uses, and the DVD plug-ins it does need are not loaded ahead of time. The early start should prepare for the kind of thing being opened. A test should confirm that each kind of disc still shows its picture and plays real sound, and that libav is loaded only when no other MPEG-2 decoder is available.

Today `startEngineEarly` takes a single `bool firstGraphSoon`. When a name is waiting it loads "playback", then probes the audio output, then loads the rest of one fixed list ending in "libav". That list is chosen for a file render. The comment beside it says libav comes last because linking FFmpeg is the slowest step and a render waits for it at its decoders. For a DVD, the source is deliberately kept off libav. So this preload makes a disc open pay the largest cost for nothing, while it skips resindvd, mpeg2dec, a52dec, dvdlpcmdec and dvdspu, which the disc really needs.

A bool cannot say which kind of render is coming, so I am replacing it with a small enum: none, file or DVD. I am splitting the list into a file list and a DVD list. "playback" is shared and still loads first, before the audio probe. The DVD list has the same video and sound ends as the file list, plus the DVD source, its parser, the decoder switch (autoconvert), the MPEG-2, AC-3 and LPCM decoders, and the menu overlay. It leaves out libav and typefindfunctions. I considered loading libav last for a DVD as well, just in case. That would bring back the exact cost I am trying to remove, so I am not doing it.

The caller has to guess the kind from the first name. I am adding `IsDvdName` in the func helpers: a local name whose extension is ".IFO" in any case. The player's main picks the enum from the first name it will open. A wrong guess only costs time, because the render loads whatever is still missing on its own. The comment in earlystart.h needs rewording to match.

The test must answer two questions. Does a disc render correctly with the DVD preload? Does libav really stay unloaded? Plug-in load state is per process, and the existing DVD fixture has probably loaded plenty already. So I am running each case as a gtest death test in "threadsafe" style, which gives a fresh process. Inside it I copy what the player does: init GStreamer, call `startEngineEarly(FirstGraph::Dvd)`, build the graph in DVD mode with the sample grabber on, render, run, and wait. I need a disc whose content I can check. A new helper, `dvdTitleVolume`, authors one title with no menu, using ffmpeg and dvdauthor. It holds a flat field of `kDvdTitleColour` and a 440 Hz tone in the chosen audio codec.

The picture check samples the centre pixel and allows a tolerance of 24 per channel for MPEG-2 and colour conversion, waiting up to 20 s. For sound I do not want to rely on the audio output. Instead I add an emission hook on the bins' "element-added" signal. It puts a buffer probe on the src pad of any element whose klass contains both "Decoder" and "Audio". If any decoded byte is non-zero, the sound is real and not silence. I run this for AC-3 and for LPCM (pcm_s16be), since those go through different decoders.

The edge case is a system with no mpeg2dec. In a third AC-3 case I set mpeg2dec's rank to none. The picture must still appear, and there libav is expected to be loaded because it is the only MPEG-2 decoder left. The exit condition therefore requires picture shown, tone decoded, and libav loaded exactly when no other MPEG-2 decoder exists. The child prints all three values to stderr so that a failure explains itself.